Callers of the bank-backed paper store depend on its concrete class. They learn whether a read failed by pairing an empty optional with a separate lastError() call. Failures should carry their own reason, and every caller should reach the store only through the PaperStore interface. That lets the concrete class stay private and keeps error handling in one place.

Today this driver builds the window with std::make_unique<exam::BankPaperStore>(m_bank, paper) and reads each question back as std::optional<QuestionRecord>. In other places a failed read is explained by asking the store for lastError() afterwards. That couples every caller to the concrete class, which pulls QuestionBank into its header, and it lets the error text drift away from the call it belongs to. I want the header to expose only a factory, bankPaperStore, that returns std::unique_ptr<PaperStore>. I also want reads to return common::Outcome, which converts to bool and carries reason().

Here only two things change. The window is constructed from the factory, and both readQuestion results become Outcome<QuestionRecord>. The existing "if (!question) continue" and "if (after)" checks keep working because Outcome tests like optional. The interface changes too: readPaper becomes readAll, and recordChoice returns Outcome<int>. Because of that, the other drivers, tests and the benchmark all need the same edits. Tests should show that a failed read or write reports its own reason, and that an unopenable bank makes every operation fail.